The upload tests that run against the local cloud test server have grown past their subject. Besides checking how uploads and deletes behave at each destination, they also check signed-out handling, 401 replies, a cloud-side 500 message, and the "not configured" refusal when a bucket's secret key is cleared. These are really checks on the cloud API and configuration layers, and every extra scripted case adds server round trips under a timeout. I want these tests cut back to upload behaviour only: what is stored, what is refused, and what the reply errors read, without losing the signing, path, PUT and completion-reply cases.

Right now the destination test does more than delete. Inside the bucket branch, after checking the SigV4 Authorization header, it clears `secretAccessKey`, calls `updateConfig`, and expects `deleteFile` to fail with `UploadError::notConfigured()`. Then it restores the secret and switches `region` to `eu-central-1`. After the scripted refused delete it also checks that `history.files()` still holds one entry, and only then runs the successful delete. The failures table has rows for a cloud init 500 with a detail message, a cloud init 401, and a completion 401. The test ends by clearing the token with `tokens.setToken(std::nullopt)` and checking that `uploadToCloud` reports `CloudAPIError::notSignedIn()` without sending a request.

The 401 rows and the signed-out tail test how the cloud client maps its errors and checks auth. The 500 row tests the same thing for the server's detail text. None of that is specific to uploads, and it is the only reason this file includes `CloudAPIError.h` and keeps the `signedOut` string. The incomplete-config check is about settings validation and not about delete. Each table row also runs under the 700 ms service timeout, so each row adds to the run. I drop these rows and the tail, remove `signedOut` from the declaration so only `bad` remains, and remove the include. The other cloud rows stay: the init reply without headers, the presigned `file://` URL, the storage refusing the PUT, and the completion reply that is not JSON. They all cover upload-specific parsing or refusal.

In the bucket branch I keep the `config` copy because the region change still needs it. That is what the kept comment describes, trimmed down to its first sentence: requests are signed for the bucket's own region. Reordering the config edits would not help. The clear-and-restore of the secret only existed for the removed check, so it goes entirely. The region then goes straight into `updateConfig`.

The history count after the refused delete is the delicate removal. The test name says the entry is dropped only on success. With the count gone, the test still checks that the refused delete returns `c.refusal`. It then checks that the following successful delete leaves `decodeUploadHistory(historyFile())` empty. I need to look at whether some other test pins that a refused delete keeps the entry. If nothing does, the name overstates what is checked and should probably be revisited. I should not assume it is covered.

Alongside this, the upload-kind table in the unit tests drops some redundant rows: the upper-case `photo.JPEG`, a second film extension with `clip.mp4`, and the extensionless `README`. Its remaining entries still cover every kind once, and text twice. That follows the same aim of one case per behaviour. Beyond these two files, I should check whether anything else in the test target depends on the removed include or on those scripted 401 paths. That way nothing breaks to compile or quietly loses its only check.

What the trimmed tests must still pin down: the exact Authorization prefix and signed headers, refusal of `..` and `.` segments, no writes through a presigned `file:` URL, the PUT 403 message with the S3 error code, and unreadable-reply messages naming the missing `headers` field or the non-JSON body. Each failure row must still leave the history file unchanged. Each destination's refused delete must still surface its own refusal text before the successful delete empties the history.